The scroll text test pins exact content that the behaviour doesn't depend on: the 66 leading spaces, the opening "a     ** WE", and the long closing line of asterisks. It breaks whenever that wording or padding is edited. It should check only what the scroller actually relies on.

The test ScrollText.SpacesThenThePiecesWithSevenMarkersAndUpperCaseNames reads intro_state.scroll_text after fresh_intro(). It compares the first 77 characters with 66 spaces plus "a     ** WE", and requires a specific ending of "WE HOPE YOU ENJOY IT" followed by a run of asterisks. It then counts the lower-case 'a' pause markers, expecting 7. Those markers matter: they are the pauses at the welcome, the title, both groups and the three credits. Because no other lower case appears, a name such as the second group's cannot pause the scroller halfway. The exact padding and the closing asterisks are only the look of the text, and any cosmetic edit would fail the test without any behaviour change.

I will drop the prefix and suffix comparisons and keep the marker count, plus whatever checks on upper-case names follow. I will rename the test to SevenMarkersAndUpperCaseNames to match what it now checks. This matches the wider trimming of tests, such as the noise test that pinned how the bands look.